The loopback network tests need cleaning up. The flooding helper can only send frames of one fixed, tiny size, so both flood tests load the engine the same way. The test about a stream that outruns dispatch never really exercises the per-source byte budget or the bound it checks on bytes sent. One test picks out connections by looking at a single character of the address string, which breaks quietly if the addresses change. Another leaves a stray unused call behind. The file's opening summary also undersells what it covers. The tests should be clearer and each should load the engine the way it means to.

Today `Flooder` has a fixed `kFrameSize` of 16. Each frame it writes is {type, 16, number, a zero int32}, and `Sent()` is converted to bytes through `Flooder::kFrameSize`. Both flood tests therefore push 16-byte frames. For `AStreamThatOutrunsDispatchWaitsInTcpWithoutLossOrSpinning` that is probably the wrong shape. Its closing bound adds the TCP buffer maxima, `kMaxFrameLength`, `Kel_Stream_State::kReadChunk` and `kMaxQueuedBytesPerSource`, so it is about bytes. With frames that small, the per-source event cap in the queue is probably reached long before the byte budget matters. Larger frames make the byte side of the queue's hold-back do real work, and they also cut the number of events the test has to churn through.

I'll make the frame size a constructor argument and keep it as a member, `frameSize_`. Every place that used the constant then switches to it: the batch allocation, the offset of each frame, the length field, and the `sent_` count (bytes sent so far divided by frame size). The batch buffer is zero-filled when it is built. Only type, length and number are rewritten per frame, so the trailing bytes stay zero whatever the size. That replaces the explicit write at offset 12, which only fit a 16-byte frame. The frame size has to be at least 12 to hold the three ints. Both callers pass far more than that, so I won't add a check. It need not divide cleanly into the byte count for `sent_` to count whole frames, because the division truncates.

The alternative was two Flooder variants or a template parameter. A runtime argument is simpler and keeps a single loop. In the stream test I'll declare a local `kFrameSize` of 512 and use it both to build the flooder and to compute `sentBytes`, so the two can't drift apart. The flooding-member test gets 64. It only needs `g_numbered.flooded` to exceed 4 × `kMaxQueuedEventsPerSource` while the other member's texts arrive in order, and a moderate size keeps that quick. Nothing else in the Flooder changes: the batch of 1024, the 30-second bound, and the stall and progress tracking stay as they are.

In the newcomer test, `ip[8] == '3'` works for "127.0.0.3", but it would also match "127.0.0.30" and it hides the intent. Comparing `std::string(ip) == "127.0.0.3"` states exactly which address's sockets are collected in `three`. In the stream test, the linked branch calls `session->GetLocalAddress(3, local)` and never uses `local`. The comment on the next line already explains that the link's events carry the host's endpoint, taken from `at.GetPort()`, so the call and the variable can go.

The header comment at the top of the file should list what the file now covers. That means floods both of connections and of frames that the queue holds back without loss, and churning connections that must not shut out joining players, not just "floods".

As for what the tests pin down, the assertions themselves don't change. The stream test still requires that the network thread's cycle count while stalled stays within about two per millisecond plus slack. It still requires that the queue grows by no more than `kMaxQueuedEventsPerSource`, that the bytes sent fit within the buffer-plus-budget bound, and that every frame arrives in order once dispatched. With 512-byte frames these now check the byte budget rather than just the event count. It is probably worth running both flood tests several times to make sure the new sizes don't make the timing checks flaky.